Every forwarded call, including the run-loop's once-per-event delivery on two threads at once, borrows the manager under a single shared mutex. That lock costs more than the delivery itself. Borrowing should be cheap and lock-free. A host that resets the library from inside a delivery must still keep the manager alive until that delivery returns, and must then get a fresh manager on the next creating call.

Today `CDovod::lend` takes `mutex_`, copies `impl_` into a `shared_ptr` held by the `Loan`, and bumps `loans_` and `t_loans`. `end_loan` takes the mutex again to decrement and notify. A reset on the delivering thread is harmless by accident: the loan's own `shared_ptr` keeps the manager alive, and the loan drops it when the delivery ends. I want the loan to hold only a raw pointer read from an atomic `current_`. The count moves into a few cache-line-aligned atomic slots, each thread counting in one of them, so two threads borrowing at once don't bounce a line. The notify then happens only when a reset is actually waiting.

The catch is that reset waits only for other threads' loans, because it can't wait for its own thread. With a raw pointer nothing keeps the manager alive under a delivery that calls reset. Reset will probably need to park the manager in a thread-local retired list when `t_loans` is nonzero. `end_loan` then clears that list once the outermost loan ends, which also covers nested loans. The ordering matters too: the loan has to be counted before `current_` is read, and reset must clear `current_` before summing the slots. The test has a sink that calls reset in `onPing`, and besides checking that the ping was delivered it checks three things. The manager is still alive right after the reset, it is expired once `pump` returns, and `getimpl` afterwards yields a non-null fresh one.